The HTTP server's listening socket and every connection it accepts are inherited by any process the application starts. A child can keep the port bound after the server stops, so a restart fails. Neither the listener nor accepted sockets should survive an exec.

Right now `open()` calls `acceptor_.open`, and `doAccept` uses `async_accept` with a fresh strand for each connection. Asio sets no close-on-exec flag in either place, so a command run by the hub inherits those descriptors. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread can fork and exec. So I create the listener with `::socket(..., SOCK_CLOEXEC)` and assign it to the acceptor, and I remember its protocol in `protocol_` so accepted fds can be wrapped later. Then I replace `async_accept` with `async_wait(wait_read)` plus a loop that calls `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK.

The reactor reports edges, so I re-arm the wait before I drain the queue. The loop continues on EINTR and ECONNABORTED and stops on EAGAIN. Any other error, such as EMFILE, goes through `retryLater`, which runs the failed step again after `kAcceptRetry` instead of spinning. If `assign` fails, the raw fd must be closed. `onAccept(int fd)` still has to wrap each fd in its own strand. A test checks FD_CLOEXEC on the listener and on every accepted socket on the port.